The stored font of a text annotation is turned into a QFont in several places: the scene's font reader, the text item when it is built and when one font member changes, and the row renderer that paints screenshots without a scene. Each copy handles the size, weight and flags on its own, so they can disagree. A fractional size such as 16.7 may come out as one size from the renderer and another from the editor, and hostile values are checked differently in each. There should be one shared reading of the stored font members so that the rendered picture and the editor match.

Today Skrin::readFont calls getMember once per font column. It returns a default QFont when font_name is empty, drops the fraction of font_size with std::trunc after checking it is finite and at least 1, and maps the weight through qtFontWeightFromStored. textFontFromRow in the row painter builds the same font from a row map in its own way: it passes real(row, "font_size") straight to clampFontPointSize and setPointSize with no truncation step, which probably rounds 16.7 up instead of dropping to 16. It also has its own flag helper. SkrinText keeps a third copy with a local fontPointSize clamp, and it uses fractional sizes in both init and applyFontMember. Skrin::fontMembers is a fourth place that knows the column names. These copies drifting apart is the problem.

I want one storedfont unit that owns the member names, the mapping from a whole row to a font, and the mapping of one member onto an existing font. It should take an explicit choice between whole and fractional point sizes, because the editor item really does show fractional sizes while the scene reader and the renderer take whole points. readFont then reads the row once with readItem, keeps its empty-family early return, and hands the row over with whole points. textFontFromRow does the same. SkrinText loops over the member names for init, and its applyFontMember calls the shared version, calling setFont only when the name was a font member. The fontweight, paintlimits and cmath includes in skrin.cpp are no longer needed there. fontMembers leaves Skrin, so its callers, probably writeFont among them, need to be pointed at the shared writer.

The edge cases are the hostile sizes that the old comment named (0, -5, 1e300) and non-finite values, which the shared clamp must handle for both size modes. The render consistency test should store a size of 16.7, render the row, then set the size to 16 before building the scene, and compare the two images. Agreement shows that the renderer takes whole points by truncation.